The test recorder that stands in for started programs only writes out the argument vector after the C runtime has parsed it. On Windows that hides how the command line was actually built: its quoting, spaces and code page. Tests of how we quote arguments for child processes need the raw line exactly as the system holds it, byte for byte, so they can check it directly.

Today the recorder writes its argv as JSON to FILE through WriteRecord. If that fails, it prints "recorder: cannot write …" and returns kCannotRecord. It then holds for ZINDRA_RECORD_HOLD_MS and exits with ZINDRA_RECORD_EXIT. On Windows, argv is only the CRT's reading of the line. Two different command lines can parse to the same vector, so a test cannot tell whether our launcher quoted correctly or used the right code page. The fix is to also write what GetCommandLineA returns into a sibling file, FILE.cmdline, behind _WIN32, since POSIX has no single line to capture. Keeping it a separate file leaves the JSON format as it is for existing readers.

I treat a failed write the same as the JSON case: report it on stderr and return kCannotRecord. This way a test never quietly reads a stale or missing file. The write happens before the hold, so the file already exists while the process is still alive. The ANSI form is deliberate, because the code page is part of what we want to see. A test should start the recorder with arguments that contain spaces and quotes, then compare FILE.cmdline byte for byte against the expected quoting.